On the user card, the Kodu (code) and Şifresi (password) fields save exactly what is typed. Sign-in turns what is typed there into capitals, so a user stored with lowercase letters, such as "çağrı" or "parola", can never sign in. Both fields should take and store their text in capitals, Turkish letters included.

Today the form builds every text field through the local `line` lambda, which always makes a plain QLineEdit, names it "edt"+field, adds it to the form row and binds it to the field. So edtKODU and edtSIFRESI pass lowercase through unchanged. Since sign-in uppercases what the user enters, a mixed-case code or password in the USER table never matches. I fix it where the text is entered, not by changing the save logic. Then the user sees the capitals as they type, and the stored value is the same text that sign-in will compare against. The UpperCaseLineEdit header is not yet included, and the widget probably needs a check that it uppercases in a Turkish-aware way, so that "ı" becomes "I" and "i" becomes "İ", and "ğ" and "ç" come out right.

I add an optional `capitals` flag to `line`, defaulting to false, so the other fields keep a plain QLineEdit. The flag picks the uppercasing widget for KODU and SIFRESI. Because the subclass is still a QLineEdit, the `edit` reference, bindField and setEchoMode(Password) keep working. The test should type "çağrı" and "parola" and expect KODU='ÇAĞRI' and SIFRESI 'PAROLA' in USER. It should also check that 'PAROLA' never appears in LOG.